The card simulator starts its repeat timer the moment it hands a frame to the port. On a line that carries bytes at a real speed, a long frame at a low baud can still be on the wire when the repeat fires, which produces spurious repeats. The simulator should wait for a reply only once its frame has actually left the line. It also has no way to model program bytes that were mangled in transit, and it should be able to.

Right now writeOutstanding sets out.due to now plus repeatInterval and then sends. That is correct only if the frame arrives at once. When the line is paced, each byte takes 11 bits of time at m_baud, so the card can count down its repeat interval while its own frame is still going out. I will add a pacedLine option to CardOptions and a member m_lineFreeAt. Every send on a paced line pushes m_lineFreeAt forward from the later of itself and now, by the rounded-up wire time of the bytes. I plan to use platform::wireTime for that and not write the formula out again. writeOutstanding will then set due after the send, measured from the later of now and m_lineFreeAt. Back-to-back sends stack up, so a repeat queued behind an ack waits for both. On a line that is not paced, m_lineFreeAt stays at zero and the behaviour is as before. The option defaults to false, but GoldenRun should still ask for an instant line explicitly, so its recorded transcripts do not shift.

Separately, I want garbled(bytes, why) for program bytes that did not cross whole. It records them as noise with the reason and breaks off any frame in the assembler. A vanished card or empty input does nothing. Tests should pin down two things. At 9600 or a slower baud, the first repeat comes after the wire time plus the interval. Garbled input in the middle of a frame causes that frame to be dropped, not accepted.